Undo of the last run is slow when the run's journal names many files. The journal is read from the store and gone through more than once. The start-up recovery step reads it and works out its view, and then the undo reads it again and works the view out again. The damage check works the view out yet again. The wanted outcome is for undo to read the journal and build its view only once. What recovery and undo decide must not change.

Right now recoverWithStore calls store.lastRun() and viewJournal on the contents to decide whether there is anything to finish. In the case where it leaves the run alone and returns nothing, that read and view are thrown away. undoLastRun then calls store.lastRun() again and builds the view again. Later, undoDataDamaged(store, last) calls viewJournal a third time. For a journal of many files each of these passes costs real time.

I'll let recoverWithStore hand back what it has read through an optional out-parameter. It will be an optional JournalRead holding the LastRun and its JournalView. It fills this only on the path where it leaves the run untouched: not undone, not removed, not settled. Those are the only cases where the store still holds exactly that run. That means last and view can no longer be const, so they can be moved out. Callers that pass nothing are unaffected. undoDataDamaged gets an overload that takes an already-built view, and the old two-argument form simply forwards to it. In undoLastRun, if nothing came back, the fallback reads and views the journal once, as before. Returning the pair from recovery is better than caching inside the store, because the store's state after settle or remove would make a cache easy to get stale.

Edge cases: when recovery finishes an interrupted undo, removes the run or settles it, nothing may be handed back, because the store has changed. A test should pin this down. It should also check that undo of a plain finished run still restores the same files and reports damage the same way as before.